In the cash-register order printout window, the company and producer pickers open as a single cramped line of "code - name NIP", which is hard to scan. The drop-down should be wide and lay out code, name and NIP in separate columns, while the closed box still shows "code - name".

Right now WypelnijKombo adds an empty entry, then one item per query row, with column 0 as the data and column 1 as the text. Any extra columns are dropped. The firms query joins code, name and NIP into one string, so the popup can only be as readable as that string. Rewriting the query would also change what the closed combo shows. So I keep columns 0 and 1 as they are, store columns 2 and up as a string list under a private role, and add a helper. The helper installs a delegate that paints those columns at fixed widths, with the last column taking the rest, and sets a minimum width on the view.

Edge cases: the empty entry has no columns and must paint normally. A row with more columns than given widths lets the extra one take the remaining space. Text is elided to fit. The header comment needs to explain that extra columns are kept. The printout window's queries must add Kodfirmy, NazwaFirmy and Nip, and KodProducenta and Nazwa, then call the helper for both firm combos and the producer combo. A test should open each popup, check its window is at least 575 or 350 wide, and check that item 1 still contains " - ".